The shaped windows' image control reports presses, clicks and double clicks through Qt signals. The rest of the UI wires controls through plain callback members run under the application's handler wrapper. The skin header also has its own label class that duplicates what the platform label already offers. I want the image control to match the platform controls' event style, the duplicate label to go away, and the about box to keep dragging from its labels and border image as before.

Right now SkinImage is a Q_OBJECT that accepts every mouse press. It emits pressed with the event, clicked on a left release inside its rect, and doubleClicked. SkinLabel repeats the same three handlers on a QLabel with auto-filled background and top-left alignment. Callers connect to these signals. The main window's ImageControl already uses onClick and onDblClick members wrapped in runHandler, so the skin controls are the odd ones out. I'll replace the signals with std::function members onMouseDown, onClick and onDblClick and drop Q_OBJECT. Each event handler still accepts the event, so presses never fall through to the window below. It then calls the callback through runHandler only when one is set, so an unset handler is harmless. Dropping Q_OBJECT also means the header no longer needs moc.

SkinLabel goes away and the about box's labels become platform Labels. I'm assuming Label exposes the same onMouseDown and onDblClick members; that still needs a check. Because Label may not default to top-left alignment, makeLabel sets it explicitly. I'm not sure whether the platform Label fills its background the way SkinLabel did, so that needs a look as well. The about box assigns startDrag to onMouseDown on the border image and labels. It also sets an empty onDblClick, so the second press of a double click does not start another drag. The main window's local pixelFont duplicate should go in favour of the skin one. Tests should check that a press calls onMouseDown exactly once, that a release outside the rect does not trigger onClick, and that events are accepted even when no handler is set.